The sources are not consistently formatted. Some statements are wrapped well before the line-length limit the project uses. Streamed operators and ternaries break at awkward points. Trailing comments and columns of initialiser lists are not aligned. The result is that any run of the project's formatter on a touched file produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the main window code and the related status and test sources match the formatter's output exactly, with no change in behaviour.

In the main window, three statements were wrapped by hand. The folder opener lambda passed to setFolderOpener sits on its own line, though the whole call fits on one line. The conditional that picks the selected row's address in refreshCommandPage breaks before the colon instead of after the equals sign. The OLOG_DEBUG stream breaks between "Last:" and its value, which separates a label from the thing it labels. None of this is wrong as code. It simply disagrees with what the formatter would emit, so the next person to run it on this file inherits a noisy diff.

The fix is to let the formatter decide every break rather than adjust lines by hand. Hand edits would likely drift again. Applying the tool across the status-related sources and tests at once keeps the churn in one place, so later history stays clean. That includes the lamp bar delegate, the drift simulator, the status table model, the answer map, the stall meter benchmark and the monitor and rules tests. Some results look odd, such as the QTest::newRow rows, where the second and third string literals get split across lines. I accept that rather than fight the tool with per-line exceptions.

Every edit touches only whitespace and line breaks. No token, literal or ordering changes, so behaviour is identical. For a check, I expect the existing test suites to build and pass unchanged. The main thing to confirm is that a second formatter run over these files yields nothing further.